The application's single idle handler can outlive the main frame that installed it: it captures the frame's this pointer, and nothing removes it when the frame is destroyed, so a later idle pass would call into a dead object. Destroying a frame should leave no handler behind, and destroying a frame that did not install the current handler should leave that handler in place.

Today TApplication keeps one TIdleHandler in FOnIdle. SetOnIdle simply stores it, and ClearOnIdle resets it. TMainFrame::InitFrame installs a lambda capturing this, and the frame's destructor is defaulted. That means the slot still holds a callable that points at freed memory once the frame goes away, for example when a test creates and destroys several TFormMain instances in a row. Having every owner call ClearOnIdle in its destructor is not enough. If a second frame has already replaced the handler, the first frame's destructor would wipe out the second frame's handler. So the slot should remember which QObject installed the handler, and the clear should only act when that owner matches.

To do this, SetOnIdle takes an owner. ClearOnIdleOf compares the owner and then clears, and ClearOnIdle resets both fields. TMainFrame's destructor calls ClearOnIdleOf(this) when Application() is non-null, which guards against the application already being gone. Any other callers of SetOnIdle need a look so they pass an owner. A test should check HasOnIdle while a form is alive and its absence after the form is destroyed. It should probably also check that destroying an older form leaves a newer form's handler in place.